The prescription state still uses the window's control names for its fields: Text5, R1, text9, Text10, C1, Text6, Label4, Label5, Label17 and CurrentRecordText. Code in the prescription commands (new, continue, copy) and in the tests has to be read against the form to know what each field holds. I want the fields named for what they mean: header, prescription text, infusion card, symptoms, usage, doses, number, dispense mark, medical record and herbal summary. The control name should stay only as a comment on each field. Behaviour must not change. This matters because the commands are being pulled out of the window and must make sense on their own.

Each command in this file works on PrescriptionState, and every line reads like form code. newPrescription clears Text5, R1, text9 and Text10. It then clears Label5, CurrentRecordText and Label17 after computing the layout. continuePrescription clears only the fee and total entries of Text5 and keeps the patient. beginCopy saves R1 together with a new time, writes the new number into Label4, and clears R1. finishCopy writes the record number and date into Text5, restores R1 and clears Label5. applyCategoryLayout resets Text6 to kDefaultDoses when the layout is herbal. None of this logic is wrong. The problem is that a reader cannot tell from R1 or Label17 that one is the prescription text and the other is the herbal summary.

I will rename the fields in the struct itself and not add accessors or a mapping layer. The struct is a plain value and the tests already build it field by field, so a rename costs nothing at runtime. Each member gets a comment naming its original control (for example "Text5(0..18)" and "R1: the prescription text"), so the trace back to the window is kept without putting those names into the code. The header entries keep their header:: indices. I also reword the comment on numberLoadedOrSaved so it no longer refers to Label4.

The renamed accesses must keep exactly the same order and the same set of fields. In newPrescription, the three label-like fields are still cleared after applyCategoryLayout runs. In continuePrescription, symptoms are still left alone, and only kDrugFee, kOtherFee and kTotal are cleared from the header. In beginCopy, the text is still captured before it is cleared. Every other place that reads these fields has to be renamed too. That includes the test fixtures and probably the window code that fills controls from the state. Those places need a full search, because a missed one would fail to compile rather than misbehave, which makes it easy to check. The free function Command20_Click still takes a header array, so only its argument changes at call sites.

The existing tests cover what matters. After newPrescription, the header should equal the defaults-only version, the number should be the fresh serial with the station code, the text, infusion card, symptoms, dispense mark, medical record, total and herbal summary should all be empty, the grid should be blank, usage should be kept, and focus should go to the name field. These tests only need the new field names and the same expectations.